The "DVD Capacity" gauge on the main wizard page is misleading. It counts only running time, at a flat 0.6 MB per second, and always measures against a 4.7 GB disc. A file that is already DVD-ready goes onto the disc as it is, yet it is still charged by the second rather than by its real size. There is no way to plan for a DVD-9. The gauge should show what the disc will actually hold, for either disc size. It should warn when the titles fit only at a reduced video quality, and it should explain its figure in a tool tip.

Today the gauge is built by `CapacityGauge::forSeconds`, which takes the project's total seconds and treats each second as six units, together 0.6 MB. The full bar is 4.7 G, and `over` turns the panel red above 4.7 G. The tests pin down that arithmetic: 7833 seconds gives "4.69G" because the value is cut rather than rounded, and 7834 seconds tips over. Nothing in that model knows whether a title will be copied or converted, and nothing knows the disc size. For a project of DVD-ready MPEGs the number can be far off in either direction, and a DVD-9 user sees red long before the disc is really full.

The estimate belongs in the disc plan that the authoring side already works from (`DiscPlan::make` over a list of `DiscPlan::Title` and a `Disc`). The gauge should be a view of that plan, not a second formula that drifts away from it. So I am replacing `forSeconds` with `CapacityGauge::forPlan(const DiscPlan::Plan &)`. The gauge keeps `bar`, `text` (still cut to two decimals) and `over`. It gains `lowered` for the case where the titles fit only at a lower video rate, `note` holding the plan as a sentence for the tool tip, and `scale` holding the five labels under the bar, so the ticks read up to 8.5G on a DVD-9.

The gauge also needs the titles themselves. A static `CapacityGauge::titles(project, isReady)` walks the project's entries in disc order. It takes the running time from the duration text, and the file size from the size text, with "52340k" read as kilobytes of 1024 bytes. It marks a title as copied where the callback says the video is DVD-ready. Passing readiness in as a callback keeps the gauge free of probing, which makes it easy to test. In the main form, `TmainForm::isDvdReady` probes the file and checks compliance against the current standard and aspect. It caches the answer in `m_readyVideos`, keyed by standard, aspect and path, because the gauge refreshes often and probing is not cheap.

The disc size has to come from somewhere, so the DVD Type dialog gains a DVD-5/DVD-9 choice and a chapter interval. The main form reads both from settings, stores them, and falls back to DVD-5 and the default chapter minutes when the stored text is unusable or out of range. `updateGauge` still calls `recomputeTotal`, but only for its side effects. It then builds the plan, colours the panel red, orange or green, sets the tool tips and fills the five scale labels. The dialog wiring and `DiscPlan` itself still need a look to confirm that they expose what this expects.

Several edge cases are worth pinning down. An empty project gives "0G" with a bar of 0. A DVD-ready file of 4,699,800,000 bytes shows "4.69G" and a bar of 99, yet it is already over, because the disc keeps some room back for things other than titles. A converted 1000-second title at 6000 plus 448 kb/s with 2 % packing comes to 822,120,000 bytes, shown as "0.82G". Three hours converted on a DVD-5 is lowered but not over. Two hours on a DVD-9 keeps the usual rate. Twenty hours is over with the bar clamped at 100.

The table test should cover each of those cases and check `bar`, `text`, `over` and `lowered`. It should also check that `note` is never empty and that `scale` has five entries ending in "4.7G" or "8.5G" to match the disc. A separate test should feed a `DvdProject` with two entries through `titles` and check the order, the name, the duration in microseconds, the size in bytes and the copied flag.